Several trace dumps each carry their own private helper for appending a labelled line to a dump string: the fill dump, the position dump, two order-dump variants, and the build-order trace. The copies drift. Some add ": " after the label, some pad the label to a column width, and each spells out the "\r\n" line break by hand. I want all of these dumps to build their lines through one shared routine, and each dump should still produce exactly the same text it does now. That way future format fixes happen in one place and the trace output stays consistent.

In this file, DumpFill builds its trace text with a file-local DumpLine. For each line it appends "\r\n", then the label, then the value. The labels already carry their leading spaces and their padding inside the literal, for example "  Vorn OrderID  ". The position dump elsewhere has a byte-for-byte identical copy of that helper. The other order dumps differ a little. One puts "  " before the label and ": " after it. Another pads "  " plus the name to 18 columns. The build-order trace pads to kTraceLabelWidth after a two-space indent. So the real duplication is "newline, label, optional padding to a width, value".

I'll use a single shared AppendDumpLine(dump, label, value, width) and have every caller go through it. Where the label is already the full prefix, as in this file and the position dump, the local helper goes away entirely and the calls use the shared one directly. Where a file adds decoration, I keep its thin DumpLine and fold the decoration into the label before passing it along. For ": " that means "  " + label + ": ". For padded names it means "  " + name with width 18, or 2 + kTraceLabelWidth for the build trace, since the two-space indent now counts toward the width. I prefer this to growing the shared routine with separator and indent options, which would just move the variation into flags.

Padding edge cases need care. The old 18-column code used resize, which truncates labels longer than 18 characters. The build-trace code only pads when the label is shorter, and never truncates. I have to check which rule the shared routine follows. If it only pads, an overlong label in the synthetic-order dump would come out differently than before. For this file there's no width, so labels pass through unchanged, including the oddly spaced "Exch Raw Price    " and the doubled "Fill Type" lines in the tagged branch, which I'm deliberately not touching here.

A test should feed fixed TFillMessage values, tagged and untagged, into DumpFill and compare the captured trace string exactly against the current output, "\r\n" separators included. The same kind of exact check applies to the position, order and build-order dumps, including a label at or beyond its width.